When the CLI image command runs in threshold or dither mode, it still applies --gamma, --brightness and --contrast to the black and white result. In the window those bars are disabled in those modes. The CLI should engrave the same picture the window would. It should ignore these adjustments outside grey mode and warn the user when they were given.

Right now runImage turns the mode string into a ToneMode and runs ProcessTones. It then calls ApplyAdjustments on the view with the full ToneAdjustments whatever the mode is. So a thresholded or dithered picture gets gamma, brightness and contrast pushed onto it after the fact. The window doesn't allow that, so the two front ends give different output for the same settings. I want the rule "adjustments act in grey mode only" to live next to ToneAdjustments as one helper, ActiveAdjustments, which hands back default adjustments for non-grey modes. Then the CLI and the window can share it, and I don't need a separate mode check in runImage.

For the warning, I compare the active adjustments with the requested ones field by field, on gammaPosition, brightness and contrast. A warning only shows up when something is actually dropped. A user who passes nothing, or only passes the defaults, gets no noise. That needs iostream for std::cerr.

The window side probably ought to call the same helper too, and that still needs a look. Tests should check two things. In threshold and dither mode, the output should match a run with no adjustments. In grey mode, the output should still change when adjustments are set.